Printing the help, the version or a usage error, and running the command-line mode (tebrisol --batch), should be handled in one place with no window or display involved, and each should end with the right exit status. A failed write of the help or version should count as a failure.

Today the header only offers ParseCommandLine, which turns the arguments into an action (kHelp, kVersion, kUsageError, kBatch or kRun), plus UsageText for the help text. Acting on that result is left to the caller, probably right where the window starts. I want that dispatch inside cli, which is meant to need only Qt Core, so I am adding a header note saying so. The new entry point returns std::optional<int>: an exit status, or nothing for kRun, when the window is to start. I prefer this to a sentinel status like -1, because no real status can be mistaken for "keep going". Every status goes through ExitStatus, so the mapping from each ending to a status stays in one place.

There are a few edge cases. Help and version go to stdout, and the result of fflush decides between kDone and kFailed, so output sent to a device that fails is not reported as success. A usage error goes to stderr with a "tebrisol: " prefix and the usage text, and ends as kUsageError. Batch hands line.file to RunCommandLineMode. The include of files/text_file.h becomes files/text_file_limit.h, probably because only the limit is needed, which keeps cli lighter. The caller must then start the window only when nothing is returned. Tests should pin down the status for each action, that kRun returns nothing, and which stream each text goes to.